The steering-lock test for `GetMaxSteeringLock` only checks the saloon class and a few wheel geometries. It never checks where the class range begins and ends, or a wheel whose free space is exactly 1 cm. A shifted bound or a `<` written as `<=` would pass unnoticed. The test should pin both edges so that later refactoring cannot quietly change the lock a car gets.

The test already shows that a rear-driven saloon gets 45 degrees over a stored set-up lock of 38, and that a formula car falls back to the largest stored value. The rule as I read it covers classes 1 to 3 (touring car, saloon, buggy) when driven at the rear. Checking only the saloon, which sits in the middle of that range, would not catch an off-by-one at either end. So inside the same rear-drive set-up I will loop over class 0, class 1, class 3 and class 4. I expect 38, 45, 45 and 38, and each failure message will name the class. Afterwards the test sets the formula class, so the checks that follow are unaffected.

The second edge is the geometric limit. The lock comes from atan(0.3 × section width / space), where space is half the track width minus the wheel offset, and the code treats a space of exactly 1 cm as room. I will set the track width to 0.02 and the section width to 0.0192, which gives atan(0.576), about 29.94 degrees, and I expect 30. Float arithmetic could make the space land just off 0.01, so I will first assert that it equals 0.01f exactly. That way the check really tests the boundary and not a rounding accident.